Only fiducials can be placed today. The ruler and region (ROI) commands should work the same way: the user clicks twice in the 3D view and gets a node handed to its object, with a single placement returning to view mode. These are the other annotation kinds users expect.

Today, once a click finishes placing a fiducial, vtkMRMLAnnotationFiducialDisplayableManager::OnClickInRenderWindow does the wrap-up itself. If place mode is not persistent, it puts the interaction node back to ViewTransform. It then saves the scene state for undo, so undo removes the node with its display nodes. It sets the AssociatedNodeID attribute when a node was clicked on, and finally calls Initialize on the node with the scene. The ruler and ROI managers need exactly this ending once their second click lands. Copying it into each of them would let the versions drift apart. So I am moving it into a protected FinishPlacement on the base vtkMRMLAnnotationDisplayableManager, which returns early on a null node or scene, and the fiducial path will call it.

The ruler, ROI, text and bidimensional managers also have to be creatable by name in the object factory. The factory test should cover at least the ruler and ROI names. An integration test should run Std_AnnotationRuler and then Std_AnnotationROI and check that each command leaves the view in Place mode. It should pin down that the first click makes no node and the second makes exactly one. The view feeder for the new object should hold that node, and the mode should end as ViewTransform.